Adding a rotator protocol today means editing several switch statements that map each interface to its capabilities, its positioning command and its stop sequence. The interface enum is also declared twice, once for the rotator code and once for stored configuration, with a table translating between the two. It is easy to miss a spot, and a forgotten case quietly sends nothing or falls back to GS-232. The wanted outcome: each protocol is described once, in its own place, together with how it commands and stops. Adding a protocol should then mean writing that description and registering it in one place.

Right now capsOf, serialCommand and stopSequence each switch over RotatorInterface. capsOf returns a protocol's caps and falls back to gs232::caps. serialCommand and stopSequence list only the serial protocols and return an empty WriteSequence for the rest, so PourSat, FodTrack and Kct get nothing. ProSisTel is a special case inside serialCommand, which builds its two writes inline from azimuthCommand and elevationCommand. Each ProtocolCaps already names its own rotator, so the protocols largely describe themselves, yet the switches repeat that knowledge three times.

I'll put command and stop function pointers into ProtocolCaps. They default to nullptr so the non-serial protocols can leave them out. Next to them goes a single table of caps pointers, and capsOf becomes a linear search on caps->rotator. serialCommand and stopSequence then read capsOf(rotator) and call the pointer if it is set, or return an empty sequence. That keeps today's behaviour for the protocols without commands. I choose function pointers over virtual classes because the caps are plain designated-initializer aggregates, and pointers keep them that way. A lookup array indexed by enum value would be faster, but it would tie the table to the enum order. Nine entries scanned linearly cost nothing.

ProSisTel needs a real command(a, e) that returns azimuth first, then elevation, matching the old inline pair. Every serial protocol's caps must fill in .command and .stop, and each protocol file still needs a look for that. Separately, the duplicate enum goes away: rotator::RotatorInterface becomes an alias of data::RotatorInterface. The stored enum has a None member, so fromStored maps None to nullopt and passes everything else through, and toStored is value_or(None). Because None now belongs to the enum the rotator code sees, capsOf(None) and any unregistered value still fall back to gs232::caps. A missing registration would therefore fail quietly, much as a missing switch case did before. The interfaceCount of 9 and allInterfaces must keep excluding None.

Tests should pin down four things. capsOf returns, for every interface in allInterfaces, caps whose rotator field equals that interface, which catches a missing registration. serialCommand for ProSisTel yields azimuth then elevation frames identical to what it produced before. PourSat, FodTrack and Kct produce empty command and stop sequences. fromStored and toStored round-trip None and every interface.